A client can hold an HTTP/2 upload open almost forever by trickling its body. Today the per-stream body timeout only asks that some bytes arrive before it runs out, so sending a byte just inside each timeout keeps the stream alive indefinitely and ties up its slot, its buffered bytes and the connection. Bodies should also have to arrive at a minimum rate. A stream that falls behind should be reset alone, with other streams and the connection unaffected. Time spent waiting while the server itself holds the stream's window back must not count against the client.

Right now, whenever body bytes arrive, `received` sets the stream's deadline to now plus `body_timeout`. `give_back_withheld` does the same when it releases a withheld window, and so does `on_frame_recv` when a HEADERS frame without END_STREAM starts a body. That deadline measures only the gap between pieces. A sender that stays just inside that gap passes every check no matter how slowly the body grows. Resetting on a stall already works. What is missing is a notion of overall progress.

I want one place that computes a receiving stream's deadline from the options, the current time, where the body's clock started, and how many bytes have come in. I'll call it `body_deadline`. The stream needs a `body_start` to count the rate from, and I will use `counted` as the byte count. I still need to check that `counted` only grows while the body is being received, or the rate would be measured against the wrong figure. The bound probably combines the existing per-piece timeout with a rate bound plus a grace period, and takes whichever is earlier. That keeps a plain stall caught as before and also catches a trickle.

The server's own flow control is the awkward part. When `received` decides to withhold credit, the client cannot send, so that wait must not eat into its allowance. I'll record `withheld_since` when a stream starts withholding. When `give_back_withheld` releases the window, I'll move `body_start` forward by the time the window was held, then recompute the deadline and arm it as that function already does. Simply pausing the deadline would not be enough, because the rate is measured from `body_start`.

Arming needs care. In `received`, the new deadline is never earlier than the old one, since both the byte count and now only go up, so the connection's deadline needs no change there. When the body starts in `on_frame_recv`, though, the grace for the rate may be shorter than the header timeout the connection is currently armed for. That call site therefore has to arm the deadline, which it does not do today. The file's header comment should also say that a body falling below the minimum rate is reset.

The test should run a set of paced bodies, each paired with options suited to pacing: one that trickles with every piece inside the body timeout, one that stalls, and one that keeps up with the rate. For the slow and stalled bodies, it should check that the stream is reset with CANCEL and no status, that a following GET on the same connection is still answered, that the handler ran only for that request, and that the connection has not ended. For the body that keeps up, it should check the whole body arrives and is answered without error.